The test server's served file only answers open-ended ranges ("Range: bytes=N-"). A request for a bounded range such as "bytes=N-M" is ignored and gets the whole file with a 200. Tests cannot also imitate a web server that does not support ranges at all. I want bounded ranges answered with a 206 the way a real static-file server does: the last byte is inclusive and is cut to the file's end. I also want a per-version way to make the server ignore every Range. Then the client's partial downloads and its fallback to whole-file transfers can both be tested.

Today `ServedFile::Serve` accepts a Range header only if it starts with "bytes=" and ends with "-". It parses the digits between them as the first byte. It honours that byte if there is no If-Range, or if the If-Range equals the current validator (the ETag, else Last-Modified), and if the first byte is below `version.size`. Everything after that keys off `from > 0`: the 206 status, the Content-Range (always ending at `version.size - 1`), and a Content-Length of `version.size - from`. Cut offsets are searched in the open interval from `from` to `version.size`. So a bounded range can never be served, and there is no way to act like a server that refuses ranges.

I will replace the single start offset with a half-open span from `from` to `to`. `to` starts at `version.size`. I split the spec at the first dash. An empty first part means 0. An empty last part means the file's end. Otherwise the end is the last byte plus one, capped at `version.size`. The span applies only if the If-Range check passes and `asked < end`. That one comparison covers a first byte past the end, and also a last byte below the first. In both cases the whole file goes out with a 200, as before for a start past the end. Whether a response is partial becomes its own flag: true when `from > 0` or `to < version.size`. This matters because "bytes=0-99" must now give a 206, while "bytes=0-" and a range covering the whole file stay 200s. The header then reports `from` to `to - 1`, and the length is `to - from`.

For the server without ranges, I add a `ranges` field to the version, defaulting to true. When it is false, the Range header is simply not looked up. That seemed cleaner than special-casing the status line later. The header comment on `ServedFile` needs updating to describe both forms. The streaming part also has to respect `to`: a cut is taken only if it lies strictly between `from` and `to`, and with no cut the copy stops at `to` instead of the file's size. Otherwise a bounded response would send more bytes than its Content-Length.

Tests should pin down several cases. "bytes=N-M" gives a 206 with Content-Range "N-M/size" and length M-N+1. A last byte past the end is clamped. A range starting at 0 but ending early is still a 206, and "bytes=0-" is a 200. An inverted range or a start past the end gives the whole file. A mismatched If-Range gives the whole file. With ranges disabled, any Range yields a 200 and the full body. A cut inside a bounded range still ends the connection there, and a cut beyond the range's end is left for a later request.